A one-band snapshot uses much more memory than the picture needs. Besides the buffer for the picture's rows and the surface it draws on, it holds a second full colour image: a front image that nothing is ever shown on. On top of that, reading back the band makes another copy as large as the whole band. Large snapshots therefore cost several colour images at once. A snapshot should hold only its rows and one drawing surface, at any size, and the picture it produces must stay exactly the same. A test should pin this down.

Today SgSnapshotBands::DrawNext creates its OffscreenGLContext from the default pixel format. The only change it makes is to drop the accumulation bits when the viewer is shadowed or uses one pass, so the context is double-buffered. After glFinish it reads the whole band with a single glReadPixels into an RGBA vector of width × count × 4 bytes, then converts that to padded BGR rows. The band is never swapped or shown, so the front image is pure overhead. The full-band RGBA vector is another surface-sized image held next to the surface itself.

I'll turn off doubleBuffer in the snapshot's pixel format, since the band is read from what was drawn. I'll also read the band back in strips of a bounded byte size, with at least one row per strip, so a very wide picture still makes progress. Each strip goes to its own offset, strip + y, in the bottom-up row buffer. The other option is to copy the surface's memory directly, but the existing comment warns that such a copy may not yet show the accumulated passes, so reading through GL stays. The front-image and attribute-stack behaviour of the context itself probably needs its own tests alongside this one.

The test should measure the bytes that one DrawNext asks for, using an allocation counter with the rows buffer reserved beforehand. Fixed scene costs cancel out if I compare a picture of doubled sides against the base size. The growth, divided by the extra three 4-byte images that quadrupling the area adds, should stay under 1.5 colour images. I'll use sizes that are not round and a wide, short band, and check each picture still contains red cube pixels so correctness is kept.